When the configuration dialog asks for help, the help goes to the show's own window, which sits behind the dialog. The user clicks Help and sees nothing change. Help asked for from the dialog, including a specific help page, should open where the user can see it, in front of the dialog.

Separately, nothing confirms that a document saved by the dialog passes the administrators' `gpane check`. We want a test that saves a realistic document through the dialog and runs that checker on it.

The configuration UI's `showHelp` today calls the engine's `ShowHelp` and then keeps the dialog in front, so the help ends up hidden. I'm giving the UI interface a way to show a help page by URL. `showHelp` then routes the settings' `HelpURL` through it, and a help window is parented to the dialog. Opening it only while the dialog is visible avoids a stray window. The fake host in this test support file must override the new virtual. I'll have it record every URL it is asked for in a `helpPages` list, kept next to `shownPages` and the `helps` counter, so tests can check which page was requested rather than only that help was shown.

For the checker, I'd rather run the real `gpane` binary than call the check code in-process, because administrators run the command. `RunGpane` starts `$GLASSPANE_TEST_BINARY_DIR/src/app/gpane` with the given arguments and waits up to 60000 ms. It returns the exit code, standard output and standard error. If the process does not finish, or does not exit normally, the exit code stays -1 and the error text says gpane did not run, with Qt's error string. An unset environment variable or a missing build therefore fails loudly instead of passing on empty output.

The new frmConfig test builds a document with a page that has its own time, a grabbed page, a reboot and a daily update. It saves with OK, then requires empty output and errors from `check` and exit code 0. It also checks that Page2 stores Time 40, since the grabbed page goes first.